The two in-place bit writers in the JPEG entropy coder, the one that flushes four bytes at a time and the one used by the SSE coder, each carry their own copy of the same state: the output, the 64-bit accumulator, the pending bit count and the write pointer. Each also has its own identical constructor and Finish method, and its own inline copy of the word test for a byte equal to 0xFF. I want that duplication gone, so that a later fix to the state handling or to the 0xFF check lands in one place. Behaviour, speed and the generated byte stream must stay exactly as they are.

InlineWriter and InlineFullWriter both declare an output pointer, a 64-bit accumulator, an int count and a byte pointer p. Both constructors copy accumulator, pendingBits and writePointer out of the JpgBitOutput, and both have a Finish that writes those three fields back. Inside their Put methods each one takes the top 32 bits of the accumulator as a word and runs the same bit trick on it: invert the word, subtract 0x01010101, and with the complement of the inverted word (the word itself) and 0x80808080, to see whether any byte is 0xFF. The two structs differ only in when they flush, in what they do once a word holding 0xFF turns up, and in their Takes conditions.

I plan to move the repeated parts into a base struct. It holds the four fields, the constructor that loads them and Finish. Both writers inherit from it and bring in its explicit constructor with a using-declaration, so every existing construction from a JpgBitOutput pointer keeps compiling as before. The 0xFF test becomes a small inline free function, HasFFByte, that takes the word, and both Put bodies call it in place of the open-coded expression. The comment about the state living in locals whose address never escapes belongs to the base struct now, because that is where the state is kept.

I also thought about one templated writer with a policy for the flush rule. The two Put bodies are quite different, though. One loops while count is at least 32 and may hand off to the called writer. The other flushes one word only when count plus length would go above 64, and it stuffs bytes inline. Forcing them into one shape would make the code harder to read and would save almost nothing. Plain inheritance removes the real duplication and leaves each Put and each Takes where it is: pendingBits at most 32 for one, from 0 to 64 for the other.

The main risk is performance. The writers exist so that their state stays in registers during a block. Inheriting from a non-virtual base with no virtual functions keeps the layout and the inlining the same, because the members are still plain fields of a local object whose address is never taken. HasFFByte has to be inline and has to evaluate exactly the same expression, including using the inverted word twice, so the result and the generated code do not change. The base needs no virtual destructor, and there must be no slicing through base pointers. Nothing takes the writers that way, but I should check the call sites to be sure.

Other code that names the fields directly, such as accumulator, count, p and out, goes on working through the base. Members inherited from a non-dependent base are found without qualification in a struct that is not a template, so Put needs no edits beyond the helper call.

For tests, the existing encoder output should come out byte for byte the same. The cases worth pinning are blocks whose flushed words contain 0xFF bytes in different positions, so that byte stuffing is exercised on both paths, and a run that stops early with the output-too-small error, to confirm Finish still writes back the accumulator, pending count and pointer. A direct unit test of HasFFByte on words with 0xFF in each byte position, on 0xFEFEFEFE and on zero would also lock in the trick.